When the store lives on an SMB share used by more than one machine, listing a folder or reading a memo file sometimes fails with an I/O error. It happens when another machine is moving or holding that file or folder open at the same moment. The share keeps giving this error for a few seconds while the other machine waits out its own retries. Today that passing condition is reported to the user as a system error. Reading a directory by descriptor and reading a whole file should ride out these brief I/O errors. A share that is really broken should still be reported.

Right now ReadDirectory(int, …) opens "." relative to the directory descriptor, makes a DIR from it and hands it to ReadOpenDirectory. ReadWholeFile(int, …) empties the buffer, opens the file without following links, checks that it is a regular file and reads it. Both return the first error they get. On an SMB share, a race with another machine's rename or open shows up as EIO rather than ENOENT or success, and it lasts for as long as that machine keeps retrying, which is about three seconds. So one unlucky moment becomes a hard failure.

I'll keep each body as it is and rename it to a "Once" variant in an anonymous namespace. The public functions become thin wrappers that call it through a small RetriedOnIoError template. The template makes one call and then up to 50 more while the result is exactly EIO, sleeping with modPublish::SleepBeforeRetry between tries. The comment assumes about 100 ms per sleep, which gives roughly five seconds, comfortably longer than the other side's wait. That is long enough to outlast a peer's retries, and a share that is truly failing still surfaces EIO at the end. I don't want to fold this into the existing Retried helper used on the publish side. That helper is for transient errors in general, while here only EIO is the SMB symptom. ENOENT, for example, has to pass through at once because callers give it meaning.

Retrying the whole operation is safe because each attempt starts clean. ReadDirectoryOnce clears entries and ReadWholeFileOnce resizes bytes to zero, so a half-finished read leaves nothing behind. Each attempt also opens and closes its own descriptor. The path-based overloads go through the fd-based ReadWholeFile, so they gain the retry too. The path-based ReadDirectory opens its DIR directly, so it probably does not, and that needs a look.

The callers need checking. In GetFirstMemo, the vanished-folder check runs before ReadDirectory today, but a share that names open directories by path reports ENOENT only at listing time. So I'll move the read ahead of that check. Separately, publishing by reservation should treat EIO from MakeDirectory or Rename by looking at what is actually on the share afterwards. Tests should cover an EIO-for-EEXIST reservation, which must give the "~1" name, and a rename that deletes its source and answers EIO, which must give kVanished. The test fixture should also retry making its store directory.